The output kind that means "positioned text only" is named PDFOutputText. That name is vague and easy to confuse with other text handling that is coming along with image and XObject drawing. Rename it so the name says what the mode produces. Rendering for that mode must not change: the same DPI and the same page coordinates.

In RenderPage, the kind switch sets DPI to 72 for PDFOutputText. A later check treats EPS and text output alike: CTM is the identity matrix, and OutputWidth comes from the clamped, rounded x2 plus one. The constant's own comment already says "positioned text only", so the plain name PDFOutputText hides what the mode really is. The renderer is now growing image caching, optional content and annotations, so I want the kind names to be exact before more code branches on them.

I am keeping the value 5 and renaming only the constant in the header. Callers that pass the number therefore behave the same. In this file I change the switch case and the EPS-or-text condition, and nothing else. Every other place that uses the old name will stop compiling, which makes the missed ones easy to find. I still need to check them, probably the tests and the callers. A test should confirm that positioned-text output still uses DPI 72, the identity CTM and the same output size as before.